When the main window first opens, the list's columns are sized to the full viewport width. Once the first screenful of rows arrives, a vertical scroll bar appears and leaves a horizontal scroll bar or clipped columns. The initial fit should leave room for that vertical bar.

In showEvent, when columnsPending_ is set, I call list_->FitColumns with list_->viewport()->width(). At that point the list usually has no rows yet, so its vertical scroll bar is hidden and the viewport is at full width. When rows arrive and overflow, the scroll bar appears and the viewport shrinks by its width. Columns fitted to the wider value then overflow by roughly a scroll bar's width. I would rather not refit after rows load, because that would override any column widths the user has already changed.

My fix is to take list_->verticalScrollBar() and, only when it is not visible, subtract its sizeHint().width() from the width I pass. If the bar is already visible, the viewport has already shrunk, so I subtract nothing. This needs a QScrollBar include. A short list that never scrolls gets a thin gap on the right, and I accept that. A test should check that after the first load no horizontal scroll bar appears, both when the vertical bar is already visible and when it is not.